An RTF document can make the converter do far more work, and write far more output, than its size suggests. A font name in the font table has no length limit. That name is written again at every change of look, so a short document with one huge font name can turn into an enormous HTML page. Style references also stand for their stored control words, and a document that names a long style every few bytes makes the engine read thousands of times its own size. Output and work should stay roughly in proportion to the input, and real documents should look the same as before.

Today ReadFontEntry copies the whole face name into the entry, whether it comes from the plain name or from the {\*\falt ...} alternative. The only limit on its length is the brace that closes the table. ExpandStyle prepends tables.styles[number].controls to the line every time a valid style number appears, and it keeps no count. Each stored style can hold up to kMaxStyleControls characters, so a reference is cheap to write and costly to process. Nothing ties the total prepended text to how much of the document has been read.

For face names I want a fixed cap, kMaxFaceName at 256 bytes, which is far beyond any real font's name. Cutting at a byte count can split a UTF-8 character, so CutFaceName backs off over continuation bytes (those matching 10xxxxxx). It backs off at most three times, because a UTF-8 sequence has at most three continuation bytes. That keeps a cut lead byte from reaching the page. Names at or under the limit come back unchanged, and both the plain and the alt path go through the cut.

For styles, a fixed per-reference limit would not help, because the harm comes from repetition. Capping the number of references would break long documents. So I budget against the input: ConversionState gains styleBytesExpanded, and CurrentLine exposes BytesRead from its LineReader, which needs a bytesRead counter. A reference is expanded only while the total so far plus this style's controls stays within kMaxStyleFactor times the bytes read, plus kStyleAllowance. The allowance matters early on, before much input has been read, so the first styles of a document are not refused. When the budget runs out, the reference is skipped, but the heading-level handling earlier in ExpandStyle still runs. I also turn the slot check into an early return to keep the nesting flat. The counter is 64-bit so that large inputs cannot overflow it. The reader still has to increment bytesRead_ wherever it takes input, so I need to check Fill.

Tests should pin down a few cases. A 300-byte ASCII name is cut to exactly 256 bytes. A name whose multibyte character straddles byte 256 loses the whole character rather than half of it. Short names and ordinary styled documents come out byte-identical to before. A document that repeats a long style reference many times stops expanding it once the budget is spent, while its earlier references still apply.